When a PLS playlist is read ahead on a background thread, that thread builds a separate string for every File entry while the window's thread is busy building the window. With large playlists this means many thousands of small heap allocations on two threads at once, which slows window start-up. The background read should find and check the entries without making a string for each one. The strings should be made only when the entries are asked for. The entries returned, their order, the limits and the readable flag must stay exactly as they are today.

Today `parseLines` walks the file with `TextFile::Lines`. For each `FileN=` line that passes `isFileKey`, it appends a `QString` to the output list. A value that `PathNames::isPlainEntry` accepts goes through `QString::fromLatin1`. Any other value is decoded with `TextFile::decodeLine` and kept only if `isAcceptableEntry` allows it. `readAhead` runs this inside `std::async` with a limit of 32767, so every plain entry costs one heap allocation on the worker thread. That work lands at the same moment the window's thread is allocating for the window. The cost is not the scanning. It is the per-entry allocation happening on the wrong thread at the wrong time.

I want to split finding the entries from making their strings. The search will produce a small record. Plain values are copied end to end into one `QByteArray`, and each entry gets a span of offset and length. The rare non-plain values are still decoded right away into a side `QStringList`. Their span stores `-1 - index` as a negative offset, so one ordered list of spans keeps the original order across both kinds. A method then turns the first `max` spans into a `QStringList`. The calling thread runs it after taking the future's result.

I considered just reserving the list more tightly, or moving the whole parse to the caller. Reserving doesn't remove the per-string allocations. Moving the parse gives up the point of reading ahead. The two allocations for the shared buffer and the span list are cheap. I reserve the buffer up front, at `min(lines.size(), kMaxFileSize)`, so it does not grow piece by piece.

With the entries found, the worker can also estimate what the strings will cost: the list array, plus each string's UTF-16 text and header, rounded to 16 bytes. It passes that estimate to `prepareHeap` from the heap arenas header, which probably gets the allocator ready before the main thread needs it. What that hook does with the number still needs a look. The read-ahead limit becomes `PlaylistModel::MaxEntries` in place of the bare 32767, and the entries method uses the same value as its default cap.

Edge cases need care. `read` with a valid read-ahead result must still cut to the caller's `maxEntries`, so I take `first(min(max, spans.size()))`. The direct path must still set `*readable` only when the pointer is given, and must return an empty list when `lines.failed()`. `findNow` now returns an empty record in that case. A `maxEntries` of zero or less still yields nothing. `parse` now goes through the default cap, so a request above `MaxEntries` is held to `MaxEntries`, which I should check is intended. Since this makes `isPlainEntry` decide for every entry, it is worth making that check cheap. It can test eight bytes at a time, with a byte-by-byte tail.

Tests should pin down that output is unchanged when plain and non-plain entries are mixed, with order kept across the side list. They should cover bytes at the edges of the printable range: 0x1F and 0x7F are rejected, while 0x80 and 0x9F decode to € and Ÿ. Those bytes should appear both early in a name and within its final few bytes, so the word-wise scan is exercised in both its first and its last word. The tests should also check the 4094 and 4095 length limits, and truncation to `maxEntries` on both the read-ahead and direct paths.